The random problem generator draws costs and capacities from one program-wide sequence, held in hidden global state. Two workspaces or sessions in the same process therefore disturb each other's draws, and tests have to reset global state to get repeatable problems. Each caller should own the sequence it generates from, so that runs are reproducible and independent.

Today `DrawBelow` advances a file-static `randomSeed` with a linear congruential step. `SetRandomSeed` exists only so tests and the command line's --seed can put that global back. `GenerateProblem` calls into `BuildProblem`, which draws an upper bound below 10 and a cost below 25 for every origin-destination link. The sequence is therefore shared by anyone who generates in the process. The generator tests work around this by calling `SetRandomSeed(0)` in `SetUp`, and that only works because nothing else generates in parallel.

I'll make the state explicit. `DrawBelow` takes a `uint32_t&` seed and advances it in place, using the same multiplier and increment as now. `GenerateProblem` and `BuildProblem` gain the same reference parameter. I keep it a reference rather than a value so that successive generations from one owner still continue the sequence, as they do now. `SetRandomSeed` disappears; the caller initialises its own variable instead. Every caller has to change. In the generator test fixture, a `seed` member starting at 0 replaces the reset in `SetUp`, and that includes the FileError test. The certificates test, the GLPK comparison, the bench runner and probably the GUI generator via the session also change. Tests should pin down that a fixed starting seed reproduces the same links. They should also check that a refused request, which returns before `BuildProblem`, leaves the seed unmoved.